After a trading day closes, and before the trading day turns, today's history can come out wrong. Suppose the day file or the current month's minute file was read earlier on that same trading day, before the close. The downloader keeps that copy, because only a change of trading day makes it reread the file. The store takes the day into these files at the close, but we never reread them. A chart loaded after the close then lacks the day, or ends up showing its last quote alone as one bar. Files read before the close should be read again once the close has passed.

Today `Store` records, for each growing file (day files, and minute files of this month or later), the trading day it was read on. It computes that day from `m_serverNow()` at store time. `ForgetIfStale` drops the cached bars only when the current trading day differs from that recorded day. A file read at 14:50 and asked for again at 15:10 on the same trading day counts as fresh. But the store only puts the day into these files at its close, so our copy lacks exactly the day the chart wants. The task side now reads today from the files after the close, rather than from the server's single last quote. That only helps if the downloader hands back a copy that actually holds the day.

To fix this I need to remember, per growing read, whether the day had already closed when the read happened. I'll replace the plain int in `m_growing` with a small record: the trading day plus an after-close flag. `ForgetIfStale` then treats a read as stale in two cases. The first is unchanged: the trading day has turned. The second is new: the read was not after the close, the day's end is known (`TradingDayEnd` > 0), and now is at or past that end plus a grace period. To work this out it needs the breed and the current time, not a precomputed trading day, so its signature changes and the caller in `LoadBars` passes `*copy.Breed` and `m_serverNow()`.

The grace matters. The store's clock and ours may differ by a second or two. A read a moment after the close might still miss the day, so such a read should not count as "after close". The header declares a five-second grace for this. A read counts as after close only when its time is at or past the end plus the grace, and a load at or past that same point refetches anything read earlier. The same threshold on both sides means a copy is refetched at most once per close, and none is refetched forever.

Which time marks the read? Using `m_serverNow()` inside `Store` would be wrong. The fetch can take a while, and the text reflects what the store held when we asked, not when parsing ended. A request sent before the close that lands after it would otherwise be labelled after-close and never refreshed. So `RunJob` should capture `fetchedAt` before `FetchText` and pass it to `Store`. `Store` then derives the trading day and the after-close flag from that time. The tick path in `Store` doesn't care about the new parameter.

For edge cases, a breed whose day end is unknown (`TradingDayEnd` returns 0 or less) should keep the old behaviour: forget only when the trading day turns. The `end > 0` guards on both sides make sure of that. A minute file for an earlier month is never recorded as growing, so it is unaffected.

A test should pin this down. It should read the current month's minute file at 14:50, then change the store so the file holds the day. Then, after the close and grace, it asks for today's minutes and expects the file's bars, not a single bar carrying the day's full volume. It should also cover the case where the file still lacks the day, where the tick file is empty, and where it is missing. That checks the task falls back properly and never shows the last quote as the day.